The speed-test screen's latency readout is only checked against real ICMP echoes on loopback. There the kernel answers within the millisecond, so every echo shows "0.0ms". That check cannot tell a probe that times the round trip correctly from one that always reports zero. I want a test that uses the kernel's real replies but makes them arrive a known time on the virtual clock after each request. It should then confirm that both the posted delay value and the on-screen text match that time: 0 ms reads "0.0ms" and 7 ms reads "7.0ms".

The current `realEchoesReadAsNoLatency` opens the screen and taps start. It moves the virtual clock to 1000 and then 3000, and waits for at least one post and then at least three posts of `Notifi_delay`. Each time it checks that `delaySpeed()` reads "0.0ms", and at the end it checks that the last analytics event is `SPEED_TEST_FAIL`. It only counts the posts and never looks at their payload. On loopback every real echo comes back inside the millisecond, so zero is the only latency the test can ever see. A probe that ignored its send timestamp would pass just the same.

To see a non-zero round trip I need time to pass between the request and the read of its reply, and I need it to be deterministic. The virtual clock is `Scheduler::shared()`, so the natural point to move it is the socket's read. My plan is to wrap the kernel's `IcmpSocket` rather than fake the socket outright. A fully fake socket would have to build echo replies itself, and the probe's parsing of real kernel replies would no longer be exercised. With a wrapper, the datagrams stay genuine and only the timing is shaped. The wrapper forwards `readyRead`, `kind()` and `close()` to the kernel socket. It overrides the protected `send` and passes the address on through the kernel socket's public `sendTo` as raw `sockaddr_in` bytes, which probably funnels into its own `send`. That needs `<netinet/in.h>`. For the probe to use the wrapper, there has to be a way to hand it a socket factory. If `EchoProbe` lacks one, it needs one, and the factory must be cleared in `cleanup()` so that later tests get plain kernel sockets again.

The wrapper advances the clock only on the first `receive` after each send. The probe may call `receive` several times per readiness, for example until the kernel has nothing left. Advancing on every call would add the delay more than once. I track this with a flag that `send` clears and the first `receive` sets. The flag starts out true, so a stray read before any request moves nothing.

To make the measured value unambiguous, each echo has to be out on its own. If two requests were outstanding, the single advance would land after both of them and it would be unclear which send the delay counts from. So the test walks second by second, from 1 to 3. At each step it waits until exactly that many posts have arrived, using `QTRY_COMPARE` on the size rather than "at least". That also catches a probe that posts twice for one echo.

The test becomes data-driven with two rows: 0 ms, which must give "0.0ms", and 7 ms, which must give "7.0ms". For each post it compares the payload map's `EchoProbe::DelayTimeKey` against `float(lateMs)`, so the number the probe reports is pinned as well as the text. The observer now stores the posted variants instead of counting them.

The ICMP availability skip stays as it is, since real sockets still need the group range or `CAP_NET_RAW`. I keep the `SPEED_TEST_FAIL` check only for the zero row, where the old test already pinned it. I am not asserting what the final event is at 7 ms, because that depends on the screen's verdict rules and is not what this test is about.